If a receiver stream is started and never stopped, and a recording is then played and stopped, the board is left in an inconsistent state. The stream keeps running beside the player and pushes blocks into the chain, or it keeps running unnoticed after the playback flag comes down. Stopping playback should leave the board fully not streaming. That means the board reports it is not running, the control block goes out with its streaming bit clear, the receiver is told, and the library's stream thread has ended. A later start should then stream normally again.

Right now StopPlayback raises playbackStopping_, stops the player, lowers the flag and returns 1. It never looks at whether a receiver stream is still live. If a caller started streaming and then opened and started a playback without stopping first, that stream is still running after StopPlayback. It may still be feeding whatever capture is connected, and nothing in the board's running state or control block shows it once playback is over.

The simplest fix is to end StopPlayback with a conditional call to the board's own Stop when streaming_ reads true, using an acquire load. Stop is the existing path that stops a stream. It probably takes care of the control block's kStreaming bit, tells the receiver, and joins the library's stream thread, so I don't duplicate any of that. Another option is to refuse StartPlayback while streaming, but that changes the behaviour callers already see. Stopping the stream on the way out keeps StartPlayback as it is. I call Stop only after playbackStopping_ is cleared so it runs as an ordinary stop. When no stream was started, the guard skips it entirely, and the return value stays 1.

The test configures the FPGA against the simulator and connects a small capture, because the unpaced stream keeps producing blocks. It starts a stream and waits for a few blocks, then plays a tagged recording on an instant clock and stops it. After that it checks that IsRunning is 0, the control block's streaming flag is clear, the simulator's receiver state bit 0 is clear, and GetStreamStatus reports not streaming. Finally it closes the playback, starts the stream again, and expects new blocks beyond the earlier count.